Closing the window while a move is still copying onto a disk that has stopped answering (a pulled stick, a dead share) can freeze the whole application. Ending the move on the GUI thread is supposed to take no more than a short, bounded wait. But after that wait, the GUI thread tries to delete the copy's half-written file on the same disk and hangs there until the disk responds. Ending a move must never wait on the disk. The leftover file should still disappear once the disk responds again, so that only the reader's own file remains.

Today the `FileMove` destructor sets the stop and waits on `ended` until `m_stopDeadline`. If the copy has not finished by then and `Shared::tempFile` holds a name, it calls `QFile::remove` on that file itself. That works when the copy is stuck reading a source that never answers, because the target disk is still fine. It fails when the copy is stuck writing to the target. An unlink on a frozen or unresponsive filesystem puts the calling thread into uninterruptible sleep, just like the write does, so the GUI thread ends up waiting on the disk after all. The bounded wait before it becomes meaningless.

One fix would be to hand the remove to another detached thread. But the copy thread already exists and is the one that knows its file. When its blocked call finally returns, it checks the stop anyway, so it can delete its own temporary file at that point. So I drop `tempFile` from `Shared`, drop the remove from the destructor, and leave the cleanup to the copy. This also means the destructor no longer needs `QFile`.

The subtle part is the mutex. The destructor takes it to wait on `ended`. If the copy thread ever held it across a disk call, the GUI thread would block on the lock instead of on the unlink. So the thread must take the mutex only to report its end, never around a read, write or unlink. I'll state that in the comment on `Shared`, and the copy's cleanup path needs a look to be sure it holds to this.

Moving the cleanup changes the existing hung-read test. The move still ends promptly, but the copy's file now goes only after the pipe closes and the read returns, not at the moment the move is destroyed. That check becomes a `WaitUntil` on the target folder's entries, printing what was left when it fails.

The new scenario needs a disk that really blocks in a write. On Linux I can make a small ext4 image, loop-mount it, and `FIFREEZE` it once the copy has written its first block. The freeze and the mount need root, so the test skips without it. `mkfs.ext4`, a loop device and a freezable filesystem may also be missing, and each of those becomes a skip rather than a failure.

The mount must not leak to the host, so it goes into a private mount namespace. `unshare(CLONE_NEWNS)` has to happen before any thread starts, which means a forked child that reports one line back through a pipe. The parent polls that pipe for at most 60 seconds and kills the child after that. The child also runs a thawer thread that thaws the disk by itself after 10 seconds, so nothing stays frozen whatever the move does.

To know the copy is really stuck in its write, the child keeps feeding the fifo and looks for a task in `/proc/self/task` in state D. Only then does it time `Stop` plus the destruction. The test pins down two things. First, that time stays under `FileMove::kStopWaitMs` plus a margin of 1500 ms. Second, after thawing, the disk holds only `lost+found` and the reader's `大文件.bin`, so the copy's hidden temporary file went away once the disk answered.